The main form has no timeline commands, so users cannot view or save the timeline from there. Those commands are wanted on the form. They should show current data after the lists refill, and they need a save-file dialog, probably for PDF or PNG, that tests can script.

Right now the Form1 constructor only sets its name and title and calls buildControls. ListData refills the lists under the m_filling guard, selects row 0 and clears the guard. Nothing outside the form learns that the data changed. I plan to keep Form1 mostly unaware of the timeline. A single Timeline::installCommands(this) call in the constructor hands the form over. A new listsRefilled signal tells listeners to refresh. I emit it after m_filling is reset, so handlers see a settled form with a selected row. The signal has to be declared in the form's header.

Saving needs a file dialog. I route it through the Messages interface as saveFileName, not through a direct QFileDialog call, so tests stay headless. QtMessages opens the dialog under the home folder with the suggested name. ScriptedMessages records the caption and suggested name as a SaveFile entry, returns queued paths, and treats unscripted calls as Cancel. Tests should check that each ListData call emits listsRefilled, that a scripted path is used, and that a cancelled dialog saves nothing.